The control-building code calls its table entries "rows" in its comments and in the public header ("The font of a row: the default font unless the row names a face or a size"). Yet every function that takes one of those entries names the parameter `spec`, including the declaration of `fontOf` that callers read. Readers have to translate between the two words, and the declaration doesn't match the comment directly above it. I'd like one term used throughout the helpers, `fontOf` and `buildControls`, in the source and the header, with no change to how controls are created, placed, styled or focused.

Today the file has three helpers in its anonymous namespace (`nameOf`, `colourText`, `create`) and two public functions (`fontOf`, `buildControls`). Each takes or iterates over a `const ControlSpec&` named `spec`. The comments already describe the table differently: the first loop in `buildControls` says the group boxes come first because "the other rows are placed inside them", and the header comment on `fontOf` speaks of "a row" naming a face or size. The prose says row and the identifiers say spec. In `fontOf` that mismatch sits right next to the declaration a caller reads.

I could settle the vocabulary in one of three ways. I could rewrite the comments to say "spec". I could rename the type `ControlSpec` itself. Or I could rename only the parameters and loop variables to `row`. Renaming the type would spread into the header's struct definition and into every file that builds a table, which is far more churn than a naming tidy-up justifies. The type name also fairly describes what the struct holds. Rewriting the comments would fight the natural reading of a `QList<ControlSpec>` called `table`, whose entries really are rows. So I'm renaming the local names only: the parameter of `nameOf`, `colourText`, `create` and `fontOf`, and the loop variable in both loops of `buildControls`.

This has to stay a pure rename. Every member access (`name`, `text`, `kind`, `align`, `behaviour`, `foreground`, `background`, `face`, `pixelSize`, `bold`, `in`, `left`, `top`, `width`, `height`) stays the same field on the same object. The conditions stay the same too: the `AlignCentre` test, the `ReadOnly`, `Digits5 | Digits7`, `TabStop` and `Hidden` masks, and the `pixelSize > 0` check. `create` has other cases besides the label and edit box ones. Any of those that read the parameter must switch to `row` as well, or the file won't compile. A leftover `spec` would fail loudly rather than silently, which is reassuring. I also need to confirm that no function here already has a local or member named `row` that the new parameter name would shadow. I don't expect one, but the bodies deserve a quick check.

A small cosmetic point: some wrapped ternaries in `create` and `buildControls` were indented to line up under the old `spec.` expressions. With a name one character shorter they end up one column off. I'm leaving them alone so the change touches nothing but the names, and a formatter can settle the column later if anyone cares.

Outside this file, only the `fontOf` declaration in the header names the parameter, so it gets the same rename. That makes it agree with its own comment. Parameter names in a declaration don't affect linkage or callers, so nothing that calls `fontOf` or `buildControls` needs to change. The struct definition and the `buildControls` declaration's comment stay as they are.

Because behaviour must not move, existing tests should pass untouched, and that is what I want them to confirm. If something should pin this down, it is a test that runs `buildControls` over a small table. That table needs a group box named 分组框1 with a child row inside it, a read-only edit box, a hidden row and a tab-stop row. The test should then check parenting, geometry, font family and pixel size, focus policy, visibility and the tab order. Those are exactly the places where a slip during the rename would show up.